The Ogg and MP3 decoders each repeat the same few lines to add freshly decoded bytes to the sample list as 16-bit samples. Any fix to that step has to be made twice and could drift between the two. I want that step to live in one place with identical behaviour for both formats, including reads of fewer than two bytes, so the decoders stay easy to keep correct.

Right now DecodeOgg and DecodeMp3 each take the count of decoded bytes, grow out.samples by half that count, and memcpy the whole-sample part of the buffer onto the end. Any odd trailing byte is dropped. The two copies differ only in how the count is cast: Ogg's ov_read result is a signed value turned into size_t after the OV_HOLE and negative checks, while mpg123 already gives a size_t. I am moving this into one small function in the file that takes the vector, a pointer to the decoded buffer and the byte count. Each decoder then makes a single call, and the format-specific checks for holes, errors, format changes and when to break stay where they are.

I am also giving the function an early return when fewer than two bytes arrive. The old code would then resize by zero and call memcpy with a length of zero, possibly on an empty vector whose data() may be null. That is pointless work and, in the null case, a technically undefined call. Nothing else in the decoders has to change. A test should check that valid Ogg and MP3 input still produces the same samples as before, and that an odd byte count keeps only the whole samples.